Several graph-engine test files, including the pause/interrupt tests, have drifted from the layout the project's automatic formatter produces. Re-running the formatter over them rewraps dozens of lines, so every unrelated edit to these tests picks up formatting noise and any format check flags them. Please bring the pause tests, and the sibling config, run and state tests that have the same drift, back to exactly what the formatter emits. Nothing the tests build, call or assert may change: same topologies, same expected strings, same cases.

The pause tests build graph topologies by concatenating helper calls such as node, edge and topology, then compare engine output against long literal strings. Many of these expressions were wrapped by hand. Some hand wraps break where the formatter would not. For example, the "before: the first listed ready node wins" case keeps both node arguments and both edge arguments on one line. Others leave a line the formatter would join, such as the describe_chain assertion for "0:node_interrupt:a->a,b". Others run past the limit, such as the dump(-1) comparison for the NodeInterrupt JSON, and the interrupt_after and interrupt_before topology in the "after, then before" case.

The cause is just that these lines were written or edited without running the formatter afterwards. Nothing about the behaviour is wrong. I will not reflow by hand to some style I like better. I will take whatever the project's formatter configuration produces, probably clang-format given the style, and accept its output as it is, even where it reads a little oddly. One such spot is the checkpoint_id string concatenation, where history[0].id ends up on its own indented continuation line. Another is the OnePutFails topology in ANodeInterruptRecordsTheSiblingsBeforeItsCheckpoint, which now hangs off a compile_text call that opens on the next line. Fighting the tool with manual tweaks or clang-format off markers would just recreate the drift the next time someone formats.

The same drift exists in the neighbouring config, run and state test files. I will format them in the same pass, so the suite is consistent and the format check passes as a whole rather than file by file. Examples are the retry-policy topology, the co_spawn lambda that collapses onto one line, the cancelled-run failure message, the linear and branch cases in the run table, and the long describe expectations in the update-state and fork tests.

The main risk in a reflow like this is a change in meaning inside string literals. Adjacent literals are concatenated by the compiler, so moving a split point is harmless. Still, I need to make sure no literal is itself rewrapped, no escape such as the \xE2\x80\x94 sequence changes, and raw strings like the interrupt_before fragments stay intact. The formatter does not break inside string tokens, but I will read the result with that in mind. Argument order also matters. In expect_pause_changes_nothing, the nodes, edges, paused node and label arguments must keep their order after the call is rewrapped into a hanging indent. The topology helper's third argument, the extra JSON suffix, must still be passed to the same call and not slide into compile_text's argument list when the nesting is re-indented.

No production code changes, and no test logic changes. The case tables in EveryPhaseResumesWhereItStopped keep the same rows, the same step limits and the same expected traces and chains. The rows loop in ResumeWritesItsValueAsOneUserMessage still builds one engine per row with a fresh InMemoryCheckpointStore.

For verification, I do not need a new test. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. If the project has a format-check target, it should now report these files clean. A quick comparison of the test names and counts before and after confirms that nothing was dropped or duplicated while lines were being moved.